When the stream server goes away mid-playback, the TV player shows its buffering indicator and keeps it up for ever. The viewer gets no error and no way out. A stall that lasts too long should close the stream, drop the indicator and show the no-connection message with its Retry button.

Retry has a second problem. After the Wi-Fi rule has ended the TV session, Retry opens the stream with no session running. Docking then cannot end that playback. Retry should open the stream inside a fresh session whenever none is running.

At present `beginPlaybackStall` shows the buffering indicator for the current wrapper, and `endPlaybackStall` takes it down. If the wrapper never reports the end of a stall, which is what a vanished server looks like, the indicator stays and nothing else happens. I want a one-shot limit that starts with each stall. I am setting it to 30 s, which the header comment ties to fifteen of the channel's 2 s segments. When the limit passes, the player logs a warning, removes the indicator, calls `stop()` and then `showNoConnectionMessage(false)`. The order matters: `stop()` closes the stream but leaves the views on show, so the message put up afterwards stays visible.

The timer is bound weakly to the player, so a firing after the player is gone does nothing. Its handler also returns early when `moviePlayer_` is empty, in case the stream was already closed by other means. `endPlaybackStall` cancels the timer. So does `stop()`, next to the existing `++openingGeneration_`. That way a stall timer from a closed stream cannot tear down a later one. Stall callbacks from a wrapper that is no longer current are already ignored by the `&wrapper != moviePlayer_.get()` guard, so they never arm the timer.

If a second begin arrives without an end, I simply reassign the timer member. I still need to check that assigning over an `ns::Timer` invalidates the old one. If it does not, I should invalidate before rescheduling.

Retry currently lands in `playContent()`, which opens the stream whether or not a session runs. When the Wi-Fi rule has ended the session, `sessionRunning_` is false. A later dock calls `stopTVPlayer()`, which does nothing when no session runs, so the stream opened by Retry outlives the dock. I could make `playContent()` start a session itself. But every ad break also ends in `playContent()`, and I do not want to change that path. I am adding a separate Retry entry point instead. It calls `startTVPlayer()` when no session runs and `playContent()` otherwise. The header comment on `playContent()` must stop claiming the Retry button comes there. The button's action also has to be pointed at the new entry point, and where it is wired still needs a look.

While I am in `playContent()`, I am turning the inline weak-lock lambda passed to `updateStreamUrlWithCompletionHandler` into a member handler bound with `ns::bindWeak`. The same helper drives the new timer. The behaviour stays the same: a stale opening generation is ignored, a success with a URL opens the stream, and anything else removes the indicator and shows the no-connection message. Moving it into a named member makes the generation check easier to read and removes the repeated `weak.lock()` boilerplate. That member and the timer handler need private declarations, plus the `ns::URL` include in the header.

Tests should pin down several cases:
- A stall that never ends closes the stream after the limit, removes the indicator and shows the message.
- A stall that ends before the limit leaves playback alone.
- Calling `stop()` during a stall means no later teardown fires.
- Retry with no session starts a session.
- Retry with a running session increments `contentOpenings()` once.
- A stale stream-address answer after `stop()` is ignored.